The model tests check vectors in two different ways. Some use a tolerance helper that asserts each component and falls back to z = 0 when only two numbers matter. Others compare rounded text. A failure in the tolerance helper names one component and not the whole result. The aim is a single way of checking: compare all the values at once and show every one of them when anything is wrong.

In the model drawing test, the colour checks pass c[0] and c[3] to ExpectVector with a dummy z of 0. One expects 0.8 and 127/255 and the other expects 0.5 and 1. The z slot exists only because the helper takes three components, and each mismatch is reported as a separate EXPECT_NEAR. The shared header already has Nums, which renders values rounded to three decimals, and Vecs, which does the same for vectors. I will write these checks as EXPECT_EQ(Nums(c[0], c[3]), ...). 127/255 is about 0.49804, which rounds to "0.498", and 1 renders as "1". That assumes Nums drops trailing zeros, the same way the existing "0.8" style expectations rely on it.

Once no caller is left, ExpectVector can go from the header. The posing and bounds tests need to move to Vecs as well. WritePng can go too once the loader test writes 1×1 pictures directly with WriteTestPng. Rounding to three decimals is looser than the old 1e-4 default, but it matches the 1e-3 tolerances some callers already used. The tests themselves pin down the exact rounded colour values after drawing.